Nothing in the test support code lets a test check what happens when memory runs out. A huge or node-dense XML file can end the process with an uncaught allocation failure, and no test can show that loading such a file is refused instead. Tests need a way to run a load under a bounded address space, see how it ended, and not hang when the load runs long.

The test support header offers a ChildProcess for running a program and a helper for running shell commands. To test allocation failure I need the test process itself, limited by RLIMIT_AS, and the test framework must survive what happens inside. So I will add a runForked(body, addressBytes, timeoutMs). It forks, and the child applies the limit and exits with 125 if setrlimit fails. The child runs the body and leaves with _exit and the body's return value. If an exception leaves the body, the child calls std::abort, so the exception never unwinds into the framework's copy of itself in the child. The parent polls waitpid until the deadline and converts the status with the existing exitCodeOf. When the deadline passes it sends SIGKILL, reaps the child and returns nullopt. Forking a process that has threads is risky, so the header comment will say the caller must not depend on other threads.

Under AddressSanitizer the shadow memory alone is larger than any sensible limit. I will therefore add kAddressLimitWorks, detected through both __SANITIZE_ADDRESS__ and __has_feature. Tests skip when it is false, which is why they sit in suites of their own. The tests should require that a dense file is refused with OutOfMemory or refused before parsing. They should also check that the child finishes within the timeout and never returns 134.